Choosing Preferences from the main window only shows a message saying the dialog is not available in this version and pointing to the prefs folder. Users need a real Preferences window they can open and adjust settings in, instead of editing files by hand.

Right now MainWindow::ShowPreferences just pops an information box naming the prefs data folder. I want it to open an actual preferences dialog instead. I'll create that dialog lazily the first time the action fires and keep it as a member, preferences_, owned by the main window as its parent. Reusing one instance keeps its state between openings and avoids building it again each time. Opening it passes whether the Sites tab is current, probably so the dialog can start on the page that matches the user's context. I'm also adding a Preferences() accessor beside Categories(), InfoPage() and Dispatcher(). It returns null until the window has been opened, which lets tests reach the dialog.

In the header a forward declaration is enough. The .cpp includes the dialog header. The dialog probably needs to build UTF-8 text from code points, so I'm moving AppendUtf8 out of the anonymous namespace and declaring it publicly. Tests should check three things: the first call creates the dialog, a second call reuses the same pointer, and the Sites-tab flag reaches the dialog.